Two lines in the filter graph source are longer than the project's line-length limit, so they don't match the formatter's output and will keep getting flagged as the tree is reformatted. They need to be wrapped to the project style, with no change in behaviour.

The tree is being brought in line with a single formatting style. Other files in the same pass get pointer stars moved next to the name, two spaces before trailing comments, and long declarations reflowed. In this file two lines are too long. One is in TFilterGraph::AddComponent, where the if that fetches GetFilter and calls m_graph->AddFilter sits on one line. The other is the conditional assignment of m_bindResult in TFilter::NotifyFilter for foAdding, where an empty m_moniker gives MK_E_SYNTAX and otherwise BindMonikerName is called.

I'll break the if body onto its own indented line and wrap the assignment after the equals sign. That is how the formatter would lay them out, so its next run leaves them alone. This is whitespace only. The conditions, the calls and their order stay as they are, so no behaviour changes and no new test is needed beyond the build still compiling.